Changes made to the show outside the main window's own commands, such as edits in the picture sorter, the colour tool or the caption style preview, only become undo steps once the main window catches up with them. Until then the show does not look unsaved, the Edit menu has no step for the change, and recovery may miss it. Each such change should become a named undo step immediately, with the same name the main window's own command gives it.

Today EditHistory finds outside changes by diffing a baseline against the document in TakeOutsideChanges. It guesses a kind from what changed using OutsideKind: font, caption colours, background, slides, answers, or else show colours. It runs this lazily, at the start of an outermost Begin or when someone calls it. The tests depend on that. In SaveQuestionAnswersAndCaption the caption is set directly and then TakeOutsideChanges is called. In WindowAndCommandLineCompileAlike, "the window takes them after its compile". This lag is the bug, and the guessed name can differ from the one the real command uses.

The fix is for changes to announce themselves. Side windows go through the document, which reports them, so the sorter takes form->document() and no longer needs reportSwapsTo. EditHistory listens for ShowDocument::applied. For direct edits to project() the caller wraps them in an EditStep with the right EditKind. The baseline diff and the kind-guessing table then go away, and TakeOutsideChanges disappears with them. In this test file the caption edit becomes an EditStep of kind Caption. The compile is wrapped in an EditStep of kind KeptAnswers, which is what the window's command does. After that step the undo text should read "Undo Names and Folder" with no catch-up call. The benchmark-style main that appends pictures needs an AddPictures step as well.

The tests still check the same things: the title gains "*" right after the step, and the undo text matches. A new recovery test should check each side window without activating the main window. It should check the step name, the unsaved mark, the controls, the recovery file, and that undo restores the controls.